The search-trees cut engine keeps residual capacities in 32 bits at the narrowest, even on graphs whose capacities are small. Such graphs would gain from a 16-bit residual width, which halves memory traffic on the hot arrays. Residuals must still never overflow, so heavier graphs keep 32 or 64 bits.

Today newEngine chooses the residual type for SearchTrees from compact->narrowResiduals(). That function is true when twice the heaviest merged edge fits INT32_MAX, and it then gives int32_t. Otherwise it gives int64_t. The graph's capacities follow the same rule: ArcCapacities holds a narrow flag and either a 32-bit or a 64-bit array. I am turning that flag into a width. CompactGraph records the heaviest merged capacity and picks 16 when it is at most INT16_MAX / 2, 32 when it is at most INT32_MAX / 2, and 64 otherwise. It exposes this as residualBits(). The dispatch then checks for 16 and 32 and falls back to int64_t.

Keeping a width, rather than adding a second boolean, leaves one source of truth, and each branch matches one explicit instantiation. So SearchTrees<int16_t> must be instantiated, and its comment updated. The bound stays "twice the heaviest edge", because a residual can reach an arc's capacity plus its twin's. Tests should check residualBits() at 2^14 − 1 and one above it, and at 2^30 − 1 and one above it. They should also confirm that cuts agree across engines at each width, and that a 16-bit uniform capacity still holds.